In listen mode, when a dialogue's last playing ends and the machine then moves on to the next dialogue, the jump to the next one does not follow the pause that is already in the sound. The next dialogue should start exactly where that pause ends, to the frame, not whenever a late poll notices the end.

Right now FPlayMtrlListen gives the player one lookahead: a join-end source. That lets the last playing run on without a break when the machine is about to join the next dialogue onto the current one. A seek to a different dialogue after the play has ended still goes through sigPlayEnded and the poll. So the next range reaches the sound library only after the end is noticed, and that can be late by up to a poll interval. The fix is to give the player a second source, set with SetNextRangeSource, that asks PlayCtrl()->iPeekNextAfterPlayEnded for the next operation. It reports a range only when that operation is kNxtOper_Seek. In that case it fills in BeginMs and EndMs and returns true; for every other operation it returns false, and the existing path stays as it is. I'm using a peek and not an advance, so the play-control state does not change before sigPlayEnded really fires.

The test should check that the next dialogue's range is handed to the fake file player before the dialogue is announced. It should do this by finding the expected step in rig.file.steps.